Controls cannot have a context menu today: right-clicking a control does nothing. A popup menu should be attachable to any control and open at the mouse position on a right click, with the menu told which control invoked it. It must stay harmless if the menu is destroyed first.

Control in the ui namespace wraps a Qt widget and handles mouse, focus and paint events in WidgetEvent, but it ignores QEvent::ContextMenu, so there is no way to attach a menu to a control. I will add a PopupMenu getter and a SetPopupMenu setter, plus a forward declaration so the header does not need the menu's header. The control does not own the menu, so a raw pointer alone could dangle if the menu is deleted first. I will keep a weak_ptr<void> to the menu's LifeToken next to the pointer, and the getter returns null once that token has expired. This is lighter than hooking destruction notifications in both directions.

When a ContextMenu event arrives and a live menu is set, I will call SetPopupComponent(this) and Popup at the event's globalPos inside FireUser, then return true so Qt does not run its own default menu. If no menu is set, the event passes through unchanged. Tests should check that the getter returns null after the menu is deleted, that passing null clears the menu, and that a right click sets the popup component to the control.